The rule that a policy refusal can never be ticked or opted out is written down twice. The report model has its own helper, and the add-ticked path compares against Kind::Policy inline. The two could drift apart, so the UI might offer a checkbox that the add step then ignores, or the reverse. The rule should live in one place beside the other per-kind rules.

Today MailboxReportModel::flags calls a file-local tickable() in the anonymous namespace, which returns false for Kind::Policy and so leaves the address cell without ItemIsUserCheckable. addTicked in the other file repeats the same test by hand: it skips a row when it is unticked or when its kind is Kind::Policy. These are one rule in two spellings. The mailbox header already holds tickedByDefault(Kind) with a comment explaining it, so a sibling predicate that takes a Kind, carries the justification in the header, and is called from both places fits the existing pattern. That is better than exporting the model's row-based helper, because addTicked works on rows but should not depend on the model.

Behaviour should stay exactly the same. Policy rows stay enabled but not checkable or selectable in the Address column, and addTicked still drops them even if ticked is set by some other route. A test should check that mayOptOut is false only for Policy, that flags() agrees with it for each kind, and that addTicked ignores a ticked Policy row.